When moving fields into or out of a layout in the export/import layout editor, an error part-way through (for example, the server refusing one field) leaves the field grids out of date. The rows already added or deleted are saved in the database, but the screen still shows the old list while the error is reported. So the user cannot see what actually happened. After such an error, the grids should show the real state, with every field processed before the failure visible. The error should still be reported once, and the wait cursor should not be left behind.

MoveCampos handles four cases. Adding selected catalogue rows or all of them calls adiciona for each record and reports progress through passo. Removing selected fields deletes from kTabelaCampos by ID_LAYOUT_EXP_REC_CAMPOS, then closes and reopens Q_CamposSelecionados with the layout id and calls RenumeraOrdem. Removing all fields deletes by ID_LAYOUT_ARQUIVO_EXP_REC. After that block comes the logic that inspects the view, starting with the eCatalogo check. None of this code guards against an exception thrown inside a loop.

The trouble is that each statement is committed as it runs. If adiciona or execSQL throws on the third record, the first two are already stored, but the exception skips everything after it in MoveCampos. For removing selected fields, that includes the reopen of Q_CamposSelecionados. The grids therefore keep showing the state from before the operation. The user sees an error over a list that no longer matches the database.

A transaction around the whole loop, rolled back on failure, would be one option. But the statements already commit one by one, and changing that would change the editor's saving model well beyond this bug. Catching and swallowing the error is also wrong, because the user must still be told. So I will wrap the four branches in a try. On any exception I call AtualizaCampos, which I expect refreshes the field grids from the database, and then rethrow the original exception so the existing error path reports it as before. I put the refresh in its own try that swallows failures. If the database is the thing that just failed, the refresh may fail too, and its error must not replace the one the user needs to see. I use catch (...) because the failure could come from the database layer or elsewhere, and rethrowing keeps its real type.

On edge cases: the branch for removing selected fields does its own reopen and RenumeraOrdem only on success. After a failure, the grids will be refreshed, but RenumeraOrdem is not called on that path. I should check whether AtualizaCampos renumbers or only reloads, and decide whether a partial delete needs more handling. Since the catch rethrows, the eCatalogo logic still does not run after a failure. I should confirm nothing there is needed to keep the screen consistent. The wait cursor and the progress display come from code I have not traced here. I need to confirm they are restored when the exception leaves MoveCampos, probably in the caller or a scope guard.

Nothing else should need to change if AtualizaCampos already exists and reloads both grids. I will check that it does not itself call back into MoveCampos or depend on state the failed loop left half set.

The test should create a layout that already has DATA, then add a unique index on LAYOUT_EXP_REC_CAMPOS over layout id and CAMPO so that one insert is refused. Then it clicks BTN_TodosDireita. The catalogue, in description order, reaches DATA third. The test should check four things. Exactly one error message is shown. No override cursor remains. The fields grid lists "Data de emissão", "Brancos" and "CNPJ do cliente". The table holds DATA:1:DD, BRANCOS:2:XXXX and CNPJ:3:00000000000000. That pins down that the rows before the failure stay, that the screen shows them, and that the error is reported only once.